The shared state in the forward-search path is protected by plain standard mutexes, and nothing checks that it is only touched while the lock is held. The same is true of the other lock-protected state around the platform layer. A later edit could read or write the result slots, the recorded error or the retrieved flag without the lock, and the build would stay silent. I want this state tied to its mutex so that clang's thread-safety analysis flags any access made without the lock. This should match how the rest of the project now declares protected data.

Today ForwardWork holds a std::mutex next to slots, firstError and anyRetrieved. store() and outcome() take a std::lock_guard before they touch those members, so the locking is correct as written. Still, nothing states which members the mutex protects. One spot also breaks the discipline: processForwardResults builds the object with make_shared and then calls work->slots.resize() from outside any lock. That is harmless because the object is not yet shared, but once slots is declared GUARDED_BY(mutex) the analysis will reject that resize.

So I am moving to lumora::common::Mutex and lumora::common::MutexLock from platform/common/mutex.hpp. They probably carry the capability annotations that std::mutex lacks. I will mark the three data members GUARDED_BY(mutex). The group member stays unannotated, since DispatchGroup handles its own locking. For the resize, I could take the lock just to size the vector, or I could turn off analysis for that one spot. Neither is good. The better fix is an explicit constructor that takes the slot count and sizes slots in its initializer list. Constructors are exempt from the analysis, and the object arrives fully sized before any retrieve can reach it. The <mutex> include goes away because nothing here uses it anymore.

The same conversion applies elsewhere: the twin ForwardWork that keeps lastError, DispatchGroup::State, the default FileManager, the main queue, the main bundle configuration, and EventsService's service map and recorded events. Behavior should not change at all. Slots still come out in answer order, and the first-error-only-when-nothing-was-retrieved rule stays as it is. Existing tests for forward search cover that. The real check is a clang build with thread-safety warnings enabled and treated as errors. If an access to slots outside the lock is reintroduced, that build should fail.